Today `list` aborts the whole listing as soon as one message fails, for example when the server reports an impossible size or refuses TOP. Instead, each message's failure should be reported on standard error with its number. The listing should carry on to the end and exit with a failing status. It should also stop asking for sizes one message at a time.

Right now `list` sends STAT, then for each message a `TOP n 0` followed by `LIST n`. When a single reply is bad, such as a size of -5 octets, the command fails as a whole with "Server error: a size of -5 octets for message 1 is impossible." I want to fetch every size up front with one multi-line `LIST` right after STAT, and then send `TOP n 0` per message. Any failure, whether a bad size or an -ERR on TOP, then belongs to that message's row. It goes to stderr as "message N: reason", and a closing "X of Y messages could not be listed." line plus status 1 report it overall.

The scripted servers in this file's tests have to follow the new order. In the full-disk test the list session therefore expects STAT, then LIST answered with "1 100", then TOP 1 0. The RETR session stays as it is. The other tests' sessions need the same reordering, and their shared session builders probably also need the extra CAPA exchange that appears at login. A test should pin down a refused message and a bad-size message sitting among good ones. It should check that every format keeps all rows, with the JSON rows carrying an `error` field.